Several data-driven test rows are named after their literal input values, such as "softplc1 and softplc2", "mode 2 is Alone" or "left button, y 31", rather than the behaviour they check. When a row fails, its name should say what rule broke, not just which inputs were fed in.

In tst_SoftPlcFun::environmentList_data the first row is called "softplc1 and softplc2". It feeds a list with exactly those two names and expects {true, true, false, false}. The other rows already describe a rule: "letter case ignored", "all four in any order", "whole names only". This first row is the odd one out, because its title just repeats its input. Renaming it to "the first two" brings it in line with its neighbours. The input list and the expected flags stay exactly as they are.

I want every test in the suite to follow this convention, so the same treatment applies elsewhere. Mode 2 becomes "a mode outside the list". The Y values 31 and 32 become inside and just below the title strip. Page indices 5 and -2 become numbers beyond the pages, or other negatives, that fall back to the monitor. Status 3 becomes a status above running. Only the row names change, so each test should still pin down exactly the same cases.